Imposing a long input document keeps far more memory than it should until the run ends. Each sheet's uncompressed drawing stays alive after it has become a page. At write time, qpdf's page list still covers the input's released pages, and a warning is kept for each of them. Memory should stay close to what the output pages need, so that large inputs can be processed without running out.

Today PdfWriter::write takes the sheets as a const vector and loops over them by const reference. For each sheet it builds the xobjects dictionary from sheet.forms, resources, a compressed contents stream and a page dictionary, and appends that page to kids. The Sheet itself stays whole until write returns. Once its page exists, everything in it is duplicated: the drawing is then held compressed in the contents stream. I'll take the vector by non-const reference and assign an empty Sheet{} right after the page is appended, so each sheet's memory goes as soon as its page is built. The declaration in the header has to change to match, and I'll add a comment there saying that each sheet is emptied. Callers passing a temporary or const vector will need a look.

The second cost shows up when the writer runs. QPDFWriter asks qpdf for the pages and their contents, but qpdf's cached page list still refers to the input's pages, which have been released to null. For every one of them a warning is recorded, because a null has no /Contents, and these pile up at a page's worth of memory per input page. I'll call target->updateAllPagesCache() just before constructing the QPDFWriter, so the list reflects the new tree. I prefer that to suppressing the warnings, because suppression would keep the stale list and could hide real problems.

A test should write a many-page imposition and check that the output has the expected pages and no recorded qpdf warnings. Ideally it also checks that memory use stays flat as the input grows.